Text that holds CR LF line endings does not survive a save and reload through our XML layer. pugixml writes a carriage return inside a value as a raw byte. An XML reader normalizes a raw CR into a line feed when it loads the text, so the value that comes back is different from the one that went out. This affects every place where we turn a pugixml document or node into text: saving project files, the text form of a document, serialized node text, and Flash request text. Values should come back byte for byte as they were written, including carriage returns.

At present, SaveXmlDocument streams pugixml's output through a small device writer so that a large document is never held in memory as text. XmlDocumentText, NodeXmlText and the Flash request builder each collect output into a std::ostringstream instead. None of these paths touches the bytes, so a CR inside a text value reaches the file raw. Under XML end-of-line handling, a conforming reader turns that raw CR into a line feed on load, and a CR LF pair into a single line feed. The data is lost silently.

The fix belongs at the writer level, because that is the one point every output path goes through. Escaping values in the model or in each caller would be easy to miss in some places. So I'll add a single pugi::xml_writer subclass, TXmlTextWriter, in the shared header. It replaces each '\r' with "&#13;" and passes everything else through unchanged. It either feeds a sink callback, which lets the file path stay streaming, or collects the output into a std::string for Text(). That one class replaces both the device writer and the ostringstream uses.

This depends on pugixml never emitting a CR as formatting. Indentation and newlines use '\n' by default, so any CR that arrives must come from a value. That is worth stating in a comment. Output arrives in chunks, but a single character cannot straddle two of them, so scanning each buffer on its own is correct.

The file writer needs to keep its failure tracking, so the sink lambda records whether every QIODevice::write returned the full size, and the save returns that flag. The Flash request builder and NodeXmlText switch to the new writer, which lets them drop <sstream>. A test should save a value containing "a\r\nb\r", reload it, and expect the same bytes. It should also check that the text form contains "&#13;" and never a raw CR.